The text report builds the coefficient model heading (model name, dependent variable, then R^2 and df when the model has a table) in two separate places: once for the bootstrap's reduced and full models, and once for each step of a hierarchical regression. The two copies are identical apart from the label. They can drift, so one report could change its wording or number formatting without the other. I want one shared definition of that heading, with no change to the output either report produces today.

Right now FormatCoefficients has a lambda that builds "<which> model: <dependent>". When coefficients.table is set, it appends ", R^2 = " with fiveDecimals of R2 and ", df = " with formatInteger of df. FormatHierarchicalCoefficients repeats the same logic inline, with "Step N" as the label, where N is the step index plus one. The two copies differ only in how the label is produced. That duplication is the whole problem, and a later format tweak in one copy would quietly miss the other.

I'll add a file-local helper next to intervalText and optionalRounded. It takes the model label, the dependent text and the CoefficientsOutcome, and returns the heading. Both call sites then just append that line. Passing the label as a std::string suits both callers: the bootstrap path gives "Reduced" or "Full" as a const char*, and the hierarchical path already builds a string. I considered keeping the lambda and reusing it from the hierarchical function, but the lambda captures out, terms and request, which are specific to the bootstrap report. A free function with only the three inputs it needs is cleaner. The edge case to keep is an undefined model with no table. Its heading must stop after the dependent name, with no R^2 or df, exactly as it does now.

Nothing else in this file should need to change. Existing report tests should pin the exact heading strings: for a full model, a reduced model and a hierarchical step, and also for one case where the table is absent. They should confirm the output is byte-for-byte the same as before.